After a member signs out, latency sweeps keep running every five minutes, so late results keep arriving for nobody. Sweeps should stop on sign-out and resume only when a new server list arrives. Favourites naming servers no longer listed should be ignored, and tests need a shorter sweep interval.

Today the constructor starts pingRefreshTimer at 300000 ms, and nothing ever stops it. After processLogOut the timer keeps firing refreshPings, and each sweep's pingDone can pull the window back to the home page. I want the constructor only to set the interval and setServers to start the timer after its sweep. A public stopLatencyRefresh lets MainWindow halt it on log-out. Stopping the timer from outside is cleaner than having MainForm guess at sign-in state. A setLatencyRefreshInterval setter lets a test fire sweeps quickly instead of waiting five minutes.

The favourite-marking loop appears twice, in setServers and setFavoriteServers. Both copies call serverById on ids the model may not hold, so a stale favourite is probably handed to updateServer as an empty record. I am pulling this into markFavorites, which skips ids for which hasServer is false. I am also declaring showCurrentServer to keep the location label, the first card and the tray status line naming the same server; its body still needs writing, with callers pointed at it. Tests should pin that a short interval sweeps while signed in, and that sign-out stops it. They should also check that a late pingDone leaves the login page in place.